The same face names ("宋体", "微软雅黑"), the menu separator caption "-", and the window title are written out as literals in several places. That includes the layout, the font substitution table and the menu builder. If one copy is edited and another is missed, fonts stop substituting and separators become menu items. Each value should be defined once.

In this header, FontSpec defaults its face to a literal u"宋体". The layout repeats that literal for every Song font, and also spells out u"微软雅黑" for the title label. Font substitution has its own private kSongFace and matches faces by comparing strings. The menu builder decides an entry is a separator by comparing its caption to u"-". Each pair of copies only works while the strings stay byte-identical, and nothing enforces that. So I'll put kSongFace and kYaHeiFace as inline constexpr string_views beside FontSpec, and kMenuSeparator beside MenuLayout. Every user then includes them from one header, and the private copy in the substitution file goes away.

The title "MD5Zevrin" is used twice within the layout file only, so a local kTitle there is enough. Using inline constexpr keeps them usable in constexpr FontSpec initialisers without ODR issues. The test's hardcoded 30 should become kInputLimit for the same reason. Tests should check that the layout's faces still hit the substitutes and that the gy2 entry still renders as a separator.